The multilinear table lookup for fixed, small dimension counts still does a generic, run-time-bounded loop when it locates the cell (the range check, corner weights and strides). The corner summation already uses a dimension count known when compiled, but the cell search does not. This applies to the fixed-rank interpolation helper, the two-dimensional multi-table entry point, and the table-cell constructor for ranks 3 and 4. The cell search in these hot paths should be specialised on the dimension count the same way, so the compiler can unroll it. Results must not change, and other ranks must keep working.

Today full_cell takes the dimension count as a plain int M. It loops over the M coordinates twice: once to reject NaN or out-of-range points (below zero, or above ND[k] + 1), and once to call corner_of and build the strides and base offset. Its callers often know M when compiled. multilinear_full is templated on M, flint2_tables always passes 2, and TableCell's constructor gets rank at run time. corner_sum already takes a Count that can be std::integral_constant<int, M>, so the summation unrolls while the cell search just before it keeps a loop with a variable bound.

I want full_cell to follow the same pattern as corner_sum. I will add a second template parameter, Count, and write the loop bounds as static_cast<int>(M). That works for a plain int and for an integral_constant, since the latter converts to its value. It is better than a separate template<int M> overload: I keep one body and one set of semantics, and the comment on corner_sum already describes Count this way. I will mark the function inline because it is now a template called from hot paths, and I want to encourage inlining.

For callers, multilinear_full passes std::integral_constant<int, M>{}, and flint2_tables passes the 2-dimensional constant. In TableCell, rank is only known at run time. I will dispatch to constant 4 and constant 3, and fall back to the int version for every other rank. That keeps ranks 1, 2 and anything up to kMaxRank correct. The ranks to specialise here should probably match whatever the corner setup further down specialises; I should check that. The stride recurrence reads stride[k - 1] only when k > 0, so nothing changes at the edges. The early-return range check comes before base is set, as it does now.

A test should compare interpolated values at interior points, grid nodes, the exact bounds 0 and ND + 1, and out-of-range and NaN points. It should cover ranks 1 through 4 through multilinear_full, TableCell and flint2_tables. Bad values must still come back for rejected points, and results must match the current outputs exactly.